The application's role is stored as a free-text code ("tunggal", "server", "client"). Every screen compares against these literals on its own, so a typo silently sends the user to the wrong place. The race screen's finish and back-navigation decisions depend on these comparisons. The race logic also keeps its own private translation of question-engine message icons, and other screens would need the same translation. The role should be a typed value that every screen reads the same way. The icon mapping should live in one shared place.

Right now `RaceLogic::finish()` compares `app_.roleCode` against the string "client" to choose between `FinishAction::EndProgram` and `FinishAction::CloseScreen`. `pressX()` treats "tunggal" or "server" as an administrator and goes back to `BackTarget::Administration`; anything else goes to `BackTarget::Entry`. The entry screen (Form2) and the participant login (FrmLogin) repeat the same literals. Nothing checks the spelling, so a misspelled code quietly counts as "not admin" and "not client".

I'm replacing `roleCode` with a `Role` enum on `AppState`. Its values are None, Single, Server and Client, and there is one `administers(role)` predicate that is true for Single and Server. `finish()` then tests `app_.role == Role::Client`, and `pressX()` calls `administers`. The behaviour stays the same: Single and Server still go back to Administration, and only Client ends the program. An unset role is None, which behaves like the old empty string: not a client, not an admin.

The anonymous `iconOf` in this file moves into the shared message-service header as `messageIcon`, with the same switch and the same fallback to `MessageIcon::None`. `sayQuestionMessage` calls it, and other screens can reuse it. The new `race/WarnaColour.h` include goes in alongside this. Form2 has to assign enum values, FrmLogin's cancel button has to use `administers`, and the test helpers `joinRace` and `RaceDb::open` have to take a `Role` instead of a string. Tests should check three things: a Client finish ends the program, a Server or Single close navigates to Administration, and a Client close returns to Entry.